The ledger address is quote-escaped when it is read, long before the insert statement is built. That leaves the record holding a doubled-apostrophe form rather than the text as typed, and the insert quotes it differently from every other field. The record should hold the address as it reads, and the ledger insert should quote it the same way it quotes the other text values.

Right now the "read the address" step stores SqlEscape(Trim(...)) into record_.address. LedgerInsertStatement then splices l.address in raw, while it escapes name, alias, group, phone, fax and area itself. So the record carries text already shaped for SQL, and anyone who builds an LedgerRecord directly gets no quoting on the address at all. Other stages are moving to building statements as Sql objects with sql::Int, sql::Number and sql::Text pieces. Probably the connection binds those values rather than splicing text. So I'll have LedgerInsertStatement return Sql and wrap every value, the address included. The read step then just trims.

The company-names query and the opening-balance update in this file should be built the same way. The character-for-character test now compares .Text(), which should come out the same as before. I'll also set an address containing an apostrophe, O'Hara Rd, and check that the text holds ,'O''Hara Rd',. That shows the record keeps the raw value and the statement does the quoting once.